When a calendar's folder disappears from the calendar store, even briefly, the organizer deletes the matching category at once. This happens when the folder is moved aside and then put back, or when another tool empties the store and fills it again. When the calendar returns it comes back as a second category, and everything only the organizer keeps for its items is lost: tags, links and alerts. A vanished calendar should only count as removed once it has stayed gone for a while. If it reappears in time, it should simply carry on as the same category.

Right now `doSthWithCal` passes the store's notification unchanged to `startImports`, using the insert, update and delete calendar kinds. Any uid listed under `CalDeletedRecordsKey` becomes a `DeleteCalendarsFromICal` job straight away. A folder that is only briefly absent is treated exactly like one the user actually removed. By the time it reappears, the category and its organizer-only data are already gone, and the insert path builds a new category from it.

The cause is that a deletion is acted on the moment it is reported. My plan is to take the deleted uids out of the notification's user info and pass the rest on as before. Each removed uid goes into a map with a steady-clock timestamp, in milliseconds. A uid that shows up again under `CalInsertedRecordsKey` is dropped from that map. For every notification that carries removals I arm a `QTimer::singleShot` for the grace period (`m_calendarRemovalGrace` seconds, plus one millisecond), parented to `m_observer`. When it fires, `calendarsGoneAWhile` collects every uid whose timestamp is at least the grace period old. Younger entries stay in the map, because a later timer will reach them. Only the collected uids go to a `DeleteCalendarsFromICal` job on its own thread. I use a steady clock and not wall time so that a clock change cannot shorten or stretch the wait. One timer per notification is simpler than a single rescheduled timer, and the age check makes extra firings harmless.

One edge case needs its own handling. If the store now lists no calendars at all, reads without error, and some non-shared category still carries an iCal uid, the store was most likely wiped. It is not the user removing calendars one by one. In that case I log it and run `backgroundFullSync` so the calendars are written back, and I skip the deletes. I also return early when sync has been disabled during the wait.

Other parts have to change too. While a calendar is away, the deleted-file notices for its events and tasks would still delete their items. `storeEventIsGone` and `storeTaskIsGone` therefore need to hold those back when the item's category links a calendar the store no longer lists. On return, event files whose uid already has a local root event should be handled as updates, not inserts, so their rows survive. Separately, when a category without a link meets an unlinked store calendar of the same name, it should adopt that calendar rather than create a duplicate. That matters when another data folder has written to this store. `unlinkedStoreCalendarNamed` should probably leave out uids that `iCalSync::storeCalendarRemovalsDue()` reports; that still needs a look.

Tests should cover several cases. A calendar removed and restored within the grace period keeps its category, primary key and item tags. A calendar that stays gone past the grace period is deleted. An emptied store with linked categories gets its calendars written back instead of losing its categories. A store calendar with a matching name is adopted rather than duplicated.